The command-line tool tembrix-vpm prints its error messages in English only, even when the user's language is set to something else. Two examples are the message when writing to standard output fails and the warning when the user's language configuration cannot be read. These messages should be translatable like the rest of the application, so that non-English users understand why the tool failed.

In this file, finish_output picks between two hard-coded English fprintf calls. One includes the strerror text when the failed write was our own, and the other is used when only the stream's error flag is set. cli_catalogue prints a warning with the failure's UTF-8 message and an English suffix saying "its languages are left out". The other CLI files are moving to the tr and trf helpers from the translate header, and this file should do the same so the tool is consistent.

I keep the "tembrix-vpm: " prefix outside the translated text and print it with a plain "%s\n". That way translators never see or change the program name. I also keep the two output-error cases as two separate message ids instead of building one from pieces, so each reads as a whole sentence that translators can reorder. In the catalogue warning I switch from casting utf8_str() to utf8_string() so the message can be passed to trf as a value. A test should check the exact English output of both paths, with and without a saved errno, and the warning text when no translation is active.